Listing the files in a folder is slow when the folder is large. A user's folder can hold thousands of logs, and putting the names in order currently decodes both file names again at every comparison. The listing should stay in the same name order as now, including for names with non-ASCII bytes, while costing far less time on big folders.

Today `folderEntries` reads each `dirent` into a `QByteArray` and skips "." and "..". It then sorts with a comparator that calls `QFile::decodeName` on both sides. That is roughly n log n decodes plus the temporary QStrings they allocate, and it adds up on a folder of thousands of logs. Most log names are plain ASCII. For those, byte order should match the order of the decoded strings, since ASCII decodes to code points below 0x80 in the same order. So while reading I'll track whether every name is pure ASCII. If so, I sort the byte arrays directly.

For any other folder I decode each name once into a list of pairs of decoded name and original index. I sort those pairs and rebuild the list by moving the byte arrays out in that order. Ties on the decoded name fall back to the index, which gives a stable order among equal decodings. A decorate-sort approach like this matches the key-caching the log listing adopts elsewhere. A test should check that an ASCII-only folder and a mixed folder with UTF-8 names both come back in decoded-name order, without "." or "..".